PixelCanvas has two ways to paint a line and two ways to read the result, and they do not agree. The threaded layout finds line pixels through SegmentPixels, which always covers every row, while Segments paints directly and honours a row band. The single-pair overload and the point-list collection duplicate other entry points. I want one line path that paints the same pixels whether layout runs on one thread or several, and one way to read a canvas back. The tests should use only what remains, so the pixel rules are checked on the path production uses.

Today Segments and SegmentPixels share a walker, ForShownSegments, but use it differently. Segments passes the caller's rowFrom and rowTo and paints each cell as Rasterise reaches it, marking the box after each segment. SegmentPixels always walks rows 0 to height_ - 1 and only gathers cells that lie in front, checking tileFar_ and then depth_, and Paint applies them later. MarkerLayout chooses between them by band count, so the two branches can differ on exactly the things the tests care about. Segment is only a one-pair wrapper around Segments, and Collect returns points, while CollectRows returns an image.

My plan is to make SegmentPixels the single rasteriser. It will take rowFrom and rowTo with the same defaults as Segments, and the walker's body moves into it. Segments then becomes: settle if blocksStale_ is set, call SegmentPixels into a local LinePixels, and Paint the result. I considered keeping the template walker with two callbacks, but that keeps two code paths that can drift apart. Routing Segments through the const finder means the threaded path is the one actually tested. The cost is one extra buffer of found pixels per call, which is small next to rasterising.

There is one subtlety. The old Segments painted each segment before the next was tested, so later pairs in the same call were culled against earlier ones by Hidden and the depth checks. Now every pair in one call is tested against the canvas as it stood before the call. Overlapping segments can therefore both record the same cell. Paint(cell, z) has to keep the nearer depth for the result to match, and I believe it does, because the nearest-depth test already depends on that across separate calls. The box merge in LinePixels must also start from the empty state (Box[0] > Box[1]) on a fresh local buffer; I'll check that LinePixels starts out that way.

Elsewhere, I remove Segment and Collect from the header and reword the Segments comment so it describes the pairs form. MarkerLayout can drop its bands == 1 branch and use the shared finding for both cases; that still needs a look there. Any other callers of Segment or Collect need checking as well.

The tests must follow. Every Segment(a, b) becomes Segments({a, b}), keeping from and to where they were passed. The Collected helper now builds a DepthImage with SizeImage, calls CollectRows once for rows 0 to int max, then EndCollect. The marker layout test already turns an image into pixel centres and depths, treating depths below 1 as painted. I'll move that into a shared test helper so both test files read images the same way. I need to confirm that CollectRows clamps an oversized rowTo to the viewport, since a band starting at 0 meets its multiple-of-4 rule.

What the tests should pin down stays as before, now on the new path. A single pair paints exactly the pixels whose diamond it leaves. Ends lying on a diamond edge follow the moved ends. The nearest of several overlapping lines wins regardless of drawing order. Collecting leaves the canvas empty, and a fresh Begin starts clean. Row bands passed to Segments, together with spheres painted as hidden, build the same picture as painting everything at once. That last case is what links the row limits now in SegmentPixels to the banded layout.